The benchmark table for the best-layout engine reports, per instance and budget, the sheets found, the reference's count and the time to best. It gives no sign of whether a result is known to be optimal. The engine can now prove how many sheets any three-stage layout of an order needs, and it stops the search once it reaches that number. The table should show this proven count for each instance, with a dash when nothing is proved. Then a reader can tell which results are certified optimal and which might still improve.

Today printBestTable prints one header group per budget: sheets, the reference's count and seconds to best. It then runs runBest for each instance and budget and collects the sheets, unplaced total, time to best and the checkLayout verdict into a Figures record. The engine's layout now carries a provenSheets field. BestCut fills it with the larger of the area bound and what the planners' first programmes proved. The harness never reads it, so the table cannot say when a count is certified.

I'll add a proven field to Figures and copy l.provenSheets into it in runBest. Proof is a property of the instance, not of the budget, so I want one column per row rather than one per budget. The longer runs are unlikely to prove less, but a short budget might prove nothing while a long one proves something. I'll take the maximum over the budgets with std::max, which needs the algorithm header. I'll print it after the last budget's cells, or "–" when it is zero, matching how the bound column shows a missing bound.

The column has to stay consistent across the whole table. The header gains a " proved |" cell and the separator row gains another "---:|". Each instance row now ends with the proven count in place of the bare newline. The total row needs an empty trailing cell so the markdown table keeps the same number of columns. The summary sentences per budget don't change. One subtlety: provenSheets in BestCut starts from areaBound, so an instance with any area bound will probably show a number even when no plan proved more. That reads fine as "the sheets proved needed", but it is worth knowing when judging the column.

This is a benchmark printer with no assertions of its own. The engine test already checks that l.provenSheets matches the sheet count on the simple orders. For the harness, what matters is that the printed rows line up: the header, separator, each instance row and the total row all carry the same number of cells.